The BinaryDirection enumerators are spelled in SCREAMING_CASE (TO_BOARD, FROM_BOARD). Other enum classes in the project probably use CamelCase for their values, so these stand out as inconsistent. They should follow that convention everywhere they are used, with no change in behaviour.

BinaryDirection is an enum class with two values, one for "bwr", where the host sends blocks, and one for "brd", where the host asks for blocks. BinarySession's constructor chooses the command string from the value. leave() sends an extra CR only for reads. Callers in dload_command, send_load_image and dsave_command pick a direction, and so do the tests. Because it is an enum class, every use is qualified, so renaming to ToBoard and FromBoard is a mechanical change at each reference. I keep the header comments next to the values. I'm not adding aliases for the old names, because a leftover spelling should fail to compile rather than live on.

This is only a rename, so behaviour stays identical. The existing tests are the check. For example, the handshake test should still see "bwr\r\r" before the "sr epc" command once it is rewritten to ToBoard. The same goes for the exe-load padding test. I'd grep for any remaining TO_BOARD or FROM_BOARD uses elsewhere.